Two scripted-FTP tests, the one about a refused directory listing whose path looks like a failure word and the one about the server's full-disk reply, carry extra scaffolding. They let the fake server accept a second connection, count connections by hand and check the count at the end, and the full-disk test even scripts a fallback session for a reconnect that must never happen. This hides what the tests are about: a server refusal must not look like a lost connection. The tests should state just the single expected session, and any reconnect should fail them plainly.

Both tests check the same thing. When the server answers a command with a refusal, 550 for a listing or 552 for an upload, the client has to report that answer and keep the session. It must not treat the refusal as a dropped link and reconnect. In the listing test the paths are "/timeout", "/disconnected", "/end of file" and "/closed-accounts". They are picked so that a client matching on error text might mistake the server's message for a transport failure. The full-disk test sends 552 right after it resets the data socket with a zero linger. That is the point where a client could easily blame the connection.

Today each test builds SkriptovanyFtp with a second argument of 2, which lets the script accept two connections. A shared pripojeni counter increments at the start of each session, and EXPECT_EQ(pripojeni, 1) runs after server.dokonci(). The full-disk script also branches on the counter. On a second connection it logs in and answers "550 nie" until QUIT, so a client that wrongly reconnects gets something and does not hang. The workaround works, but it spreads the real assertion over a counter, a spare session and a final check. The spare session also gives an unwanted reconnect a server to talk to.

I would rather build the server with its default connection limit. The counter, the second branch and the final count check can then all go. I expect a second connection the script never planned for to fail the test through the helper, either because it is never accepted or because dokonci reports it. I still need to look at how SkriptovanyFtp treats a connection beyond its limit before I rely on that. If the check turns out to be weaker than the hand-made counter, the helper should be fixed, not the tests.

I am keeping the hand counter only as a last resort, because it is exactly what every future test of this kind would copy. The allowance of two connections with a count expected to be one was a hedge for a client that did reconnect. If the client no longer does that, the hedge only blurs the meaning.

The script bodies stay the same apart from reindenting. The listing script logs in, opens PASV without ever accepting the data connection, answers everything else with 550 and closes the pending listener, until it reaches QUIT or an empty command. The full-disk test writes a file of 8 << 20 bytes, and its script accepts the data connection, sends 150, waits, resets the socket, sends 552 and then drains until QUIT. Each loop iteration in the listing test creates a new server, so the single-connection expectation holds separately for each path name under its SCOPED_TRACE.

What these tests must fix in place is that exactly one control connection is opened per scenario, with s = chyba("") and server.dokonci() as the end. The assertions on the reported error and the change notifications stay as they are. If the client ever reconnects, the failure should come from the server helper, close to the cause, rather than from a count compared after the fact.